When switching to another editor document, the quick help is reset by writing an empty string straight into the main window's help line, bypassing whatever owns quick help. Any other display or state behind quick help misses the reset and can go on showing the previous document's help. Activating a document should clear quick help everywhere.

Today activateEditorDocument hides the progress pane on main.Rtb and then calls main.Rtb->setText(QString()) before ShowHelp repopulates it for the current position. That couples document activation to one particular widget. Quick help now has an owner reached through quickHelp() in language/complete/QuickHelp.h, and frmMain wires its display through ShowQuickHelpIn. So blanking Rtb directly skips that owner. Any state it keeps, or any display other than Rtb, would still hold stale text. I want to call quickHelp().clear() here instead, the same call ResetSession now makes.

The showProgressPane(*main.Rtb, false) call stays, because it concerns the progress pane and not the help content. ShowHelp still runs right after, so new help replaces the cleared state. I still need to check that ShowHelp writes through quickHelp() and not Rtb directly. Otherwise clearing and showing would go to different places. A test should activate a second document and check that the first document's help text is gone from quick help before new help appears.